When the colour table cannot be reached while a Face is drawn, for example because locking it fails after the table grew, that Face is drawn without fill. That is acceptable. The problem is that every later Face of the same colour in the frame also goes unfilled, even when the table can be reached again by then. Each Face should try the table again and get its colour's brush whenever it can.

Today SelectFaceBrush skips the work when colourIndex equals scene.lastColourIndex. Otherwise it selects whatever BrushFor returns. BrushFor falls back to the stock NULL_BRUSH both for an index outside the table and when ColourTableEntries() gives null. Either way lastColourIndex is recorded as the requested colour. So a failed lock leaves the null brush cached under that colour, and the next Face of the same colour takes the early return and never asks the table again. The cache cannot tell a real brush from a fallback.

I want the lookup to report failure rather than hide it. I'll replace BrushFor with FillBrush, which returns nullptr for no fill and for an unreachable table, and have SelectFaceBrush select NULL_BRUSH in that case. On failure it records kNoFill instead of the colour. A genuine no-fill Face still gets the null brush and the cache. An unreachable colour makes its next Face retry. I could drop the cache altogether, but it avoids redundant SelectObject calls, so keeping it seems better.

The test sets up two colours and makes the growth-time lock fail so entries stays null. It then makes the next GlobalLock fail and ticks. The first brush selected must be NULL_BRUSH, and the second must be entries[0].brush.